Each edition's main window currently says which edition it is in several different ways. Staff pages get a separate enum value, the other-category pages get the class-name string, and print pages look the edition up from the window class name. These can drift apart. Each edition should state its identity once and have every page builder use that one value.

Right now Tfrm_Main_Quell_Marsk::Tables() fills an EditionTables with a className string. It then tells each builder the edition separately: addStaffPageMakers takes StaffEdition::Quell, and otherCategoryPageMakers receives t.className and has to work out the edition from that string. PrintPage does the same thing through DocEditionOfWindow(frame.editionClassName()). That gives three representations, and a new edition or a renamed class could leave one of them wrong.

I'll record the edition once, in the table, as t.edition = Edition::Quell. Then addStaffPageMakers(t) can read it from t, otherCategoryPageMakers can take t.edition, and PrintPage can ask frame.edition(). Velmar and Darnow need the same change. I prefer this to keeping string-based lookup because a typed value can't be misspelled.

The per-builder enums probably need to collapse into one Edition type, and I'll need to check their value sets. Tests should confirm that each edition still gets the same staff, other-category and print pages as before.